The test files for the row formats (text file and the like) and for the XLSX output each define their own copy of the helpers that lay out the built-in labels and write a report file. The copies have started to drift apart. Wanted: one shared way to do this in the label test support, so every format test builds and writes pages the same way.

Today two test files each carry near-identical private helpers. One pair is pagesOf and written, the other is formatPages and written. Each opens a Register with records, lays it out with builtInDefinition, wraps the pages in a PageListStream and calls the format's write with a callback that never cancels. Each then builds "Report." plus defaultExtension() in the folder and expects an empty error. They differ only in small ways: one takes the records and the other hardcodes formatChildren(), and one reuses a shared `always` lambda. I want to declare builtInPages, writeFormat and writtenIn in the support header, next to layOutAll, which builtInPages builds on.

I'm splitting writeFormat out from writtenIn because some tests probably want the writer's error for a path of their own instead of an expectation that it succeeds. The helpers take a QString format, so callers that hold char16_t parameters wrap them with QString::fromUtf16. The support source now needs gtest for EXPECT_EQ, along with the output and definition includes that the test files drop. The cancel and failure tests keep their own stream and callback. The existing tests are the check: they should pass unchanged.